When the receiver's standard output blocks, for example because a downstream reader stalls, Ctrl-C or SIGTERM only records a stop request. The receiver can then stay stuck in a write and never exit. A second interrupt should force the stop and cut short any write that is waiting, so an operator can always get the process to end.

Today the signal handler sets a single flag, g_stop, to 1, and stop_requested() reads it. The handler is installed without SA_RESTART, so a wait returns when a signal arrives. But all the rest of the code learns is that a stop was asked for, once. A write to a blocked standard output that returns early would probably just be retried, because the loop means to finish what it prints. I want two levels. The handler counts requests in g_stops and caps the count at 2, so it never wraps. stop_requested() becomes true at one or more, and a new stop_forced() at two or more. Keeping this a plain sig_atomic_t counter with a bounded increment keeps the handler trivial and async-signal-safe. The comment on the missing SA_RESTART should say that blocked writes depend on it too. The header text has to describe the second request.

I am also dropping the mallopt(M_MMAP_THRESHOLD) call and its malloc.h include. Frame memory is being reworked elsewhere, and the header no longer promises that memory goes back to the system. The output-writing code still needs checking so that it calls stop_forced() after an interrupted write and gives up. A test should send one signal and confirm that only stop_requested() holds, then send a second and confirm stop_forced(). It should also confirm that a third signal keeps the count at 2.